The route checker walks its legs strictly one after another, running a full search for each in turn. With many legs on a large map this takes far longer than it needs to on a machine with several cores. I want the legs' searches to run side by side, with the number of parallel searches chosen by the user and a sensible default when none is given. The printed output, the per-leg timings on stderr, and the list of failures must stay exactly as they are now, in leg order, whatever the number of searches running at once.

Today the checker's run loop calls look for each leg. look finds the nearest samples to both ends, prints the "route" line, reports "outside" if either end falls off the map, and otherwise calls map_.model().route with the quick option. It times that call with Clock and secondsSince, prints the result and the optional timing line, and then goes on to the wall checks and measuring. The search is the costly part and it is serial. It also could not simply be spread over threads: the old Model::route built a fresh RouteSearch that wrote into the shared vertices' previous and cost fields.

The model side's route now takes a SearchGraph and a SearchWorkspace, and the search it runs gives the path as graph indices. That means each worker can hold its own workspace and search the shared graph read-only. So I split look into two phases. First I collect the sample pairs for every leg up front with a small samplePairs helper. Then a batch routine in a new Batch header runs all the searches with options_.jobs workers, or defaultJobs() when that is zero. It returns one entry per pair, carrying whether the pair was inside the map, the RouteResult, and the seconds the search took. Finally look prints each leg in order from its pair and entry. Printing only after everything finishes keeps stdout deterministic. Interleaving prints from workers would scramble the order and the output.

The edge cases need care. A leg with an end outside the map must not be searched, so the batch has to record that in entry.inside. look still asks map_.inside to name which end is at fault. The timing line on stderr now reports entry.seconds, measured inside the worker around a single search. That keeps it a per-search figure rather than wall time for the batch. The wall checks and everything after printRoute keep working on the result just as before. I also rely on pairs and entries lining up index for index with legs_.

Tests should confirm that the output is identical whether one job or several are used. That covers the order of the route lines, the "outside" handling, and the failure messages. Repeated batch runs should give the same lengths and paths as single searches, in the spirit of the existing repeated-search test.